When a cell refuses a move by raising an exception from OnSelectCell during a mouse-wheel step, the grid can be left holding painting off for good. The same can happen when a header-click sort or a selecting right click raises while row selection keeps the columns in place. After that the grid never paints again. It should always come out unlocked.

The grid also passes background-erase messages and dialog characters on even though it paints every pixel itself. Erase messages should stop at the grid, answered 0. Dialog characters should go on as access keys only while Alt is held.

The grid's window procedure handles WM_PAINT, WM_NCPAINT, WM_KEYDOWN, WM_TIMER and others itself. WM_ERASEBKGND and CM_DIALOGCHAR fall through to TBaseGrid. Because the grid draws everything, an erase is wasted work and probably flickers. A dialog character without Alt can also be taken as an access key by a sibling control while the user is really typing into the grid.

The unlock bug lies in the gestures that move the selection. The wheel step, a sort by a header click, and a right click that selects a cell hold painting off around the move with StartUpdate and release it with ResetUpdate. Probably these are paired calls in the body. An exception thrown in between, from OnSelectCell or from a sort comparison that raises, skips the ResetUpdate, and GetLockFlag stays set. A try/catch at every call site would work but is easy to forget at the next gesture. I would rather add a small scope guard, TGridStartUpdate, that calls StartUpdate in its constructor and ResetUpdate in its destructor. This mirrors the existing TGridUpdate. Then I use it in every place that pairs those calls. I still need to check each site for any other early exit that relied on the manual pairing.

For the messages, I add WMEraseBkGnd, which only sets Result to 0 and does not call the base. I also add CMDialogChar, which checks KeyboardShiftState for ssAlt. With Alt held it forwards to TBaseGrid::WndProc. Otherwise it clears WParam and Result so nothing further acts on the character. Both get cases in WndProc.

The tests should cover both wheel paths. The first is the grid's own wheel handling, with EnableWheel on. The second is the framework's wheel move, with EnableWheel off, goRowSelect set and KeepHorizScroll on. In each, OnSelectCell throws, the exception escapes, and GetLockFlag ends false. A separate test covers the sort and the right click the same way. For the messages, a WM_ERASEBKGND sent through WindowProc must come back not Defaulted with Result 0. A CM_DIALOGCHAR of 'A' must come back not Defaulted with WParam and Result both 0. When an Alt key press has been sent to the widget first, the same message must come back Defaulted with WParam still 'A'. That shows it reached the base handler untouched.